Track files whose key count runs past the first block the reader allocates have no test yet. A file with tens or a thousand keys must come back whole, every key in order. A file that ends one key before its declared count must keep no keys. Without this pinned down, a growth mistake could lose or garble keys unnoticed.

Key storage grows through growKeys. The first block is initialCapacity, 64. After that the capacity doubles, or jumps straight to the count once it already exceeds half of it, and it is never larger than the count. The first assignment has a ternary whose non-zero branch is always overwritten by the following if. I am simplifying it to start from initialCapacity so the rule reads plainly. Behaviour does not change. I keep growing in steps rather than allocating the declared count at once, because the comment says a large count in a short file must not ask for gigabytes up front.

The test should sit on the boundary: 63, 64 and 65 keys, plus 1000. The 1000 case takes several doublings and then a final jump to the exact count. Each key gets a distinct time and value and a byte cycling through 0 to 4 from its index, so a dropped, repeated or shifted key shows up. For each size I also write a file that declares one key more than it holds, and I expect an empty key list. That checks that a short read after growth still discards everything, not just the keys read before the first reallocation.